The statement parser and the call/keyword-operand parser each contain their own copy of the loop that reads a comma-separated parameter list. Each loop reports "ran out of tokens", "missing comma" and "ran out before a parameter" under its own codes, and each formats the "syntax error … parameter N" message itself. Text operands are likewise resolved and copied in several places. These copies can drift apart and already differ only in quoting. I want one shared way of doing each of these things, with every message, code and parameter number kept exactly as users see them today.

Right now parse_instruction walks row->param_count slots. For each slot it sets the kind from the row. After the first slot it wants a comma, and if tokens run out it reports 1297 with i + 1, or 1301 with i when the next token is not a comma. Before each parameter it checks for tokens and reports 1308, then calls read_param. keyword_operand in the call parser has the same shape with codes 1876, 1880 and 1886. Its message leaves the name unquoted, while syntax_error here quotes the keyword. read_text_param also repeats the text versus text-label lookup (1319), the syntax error (1325) and the str_copy plus memory_error step (1329) that the line parser already has in its own helpers.

I'll pull the loop into one template in the shared cursor header. It takes a small struct of three codes plus a quoted flag, and a reader callback, so read_param and read_argument both plug in unchanged. The message formatting becomes a single inline function with a quoted switch. The local syntax_error then forwards to it with quoted set, and the call parser's ad-hoc report_error calls for 1915, 1941 and the data-ref case use it unquoted. I'm not merging the two readers themselves, because their parameter kinds differ. text_of, is_text_token and copy_text move out of the anonymous namespace and get declared in the line-state header so read_text_param can use them. The old copy_text_param becomes copy_text_slot built on copy_text.

Edge cases to keep intact: the off-by-one in the missing-comma number (i, not i + 1), ls.pos >= ls.count becoming tokens_left, and the exact quoted and unquoted format strings. Tests should pin all six list errors byte for byte, one for each of the two parsers, plus a missing text label and a bad text parameter.